The standby screen's title marquees are only checked at a single moment after the screen opens. Nothing makes sure that, left running for several passes, each deck's two title copies keep wrapping round behind one another. One could instead drift off to the left for good and leave the marquee empty. A test should hold that behaviour in place across repeated passes.

The existing standby test opens the standby form with button 7, ticks TimerChange_Timer, and compares a screenshot. That pins the first frame but says nothing about what happens many ticks later. A bug in the wrap arithmetic, such as a copy re-entering behind a partner that has already moved, or one copy never being reset, would only show after a full cycle. So I want a test that runs each deck's pair of picture boxes, picP1TitleScroll(0/1) and picP2TitleScroll(2/3), through several passes. I use a long title on deck 1 and a short one on deck 2, so both a wide and a narrow box are covered.

I estimate one pass as both widths plus 1300, divided by 10. That assumes a step of about 10 per tick, which is probably the marquee's speed, so I still need to confirm it against the timer code. I tick four times that. On every tick I require that neither box is further left than minus its own width minus 10, so it never runs off for good. I count a wrap whenever a box's Left increases. After four passes each box should have wrapped at least twice, which leaves slack in case my estimate of the step is off. I add SCOPED_TRACE with the deck and tick so a failure points to where the drift starts. If the test fails, the fix belongs in the timer's repositioning logic. The test itself stays as it is.